Pressing Escape in a dialog should do what its Cancel button does, but today it only works where a form wires this up by hand. For example, the state-choice window does it with per-button event filters. Escape should trigger a form's designated Cancel button consistently in every window. This matters for keyboard users.

Today the base Form class has no notion of a Cancel button. Tstatefrm gets Escape handling only by installing itself as an event filter on its OK and Cancel buttons, so Escape works there only while one of those buttons has focus, and every other form would need the same boilerplate. I want forms to register their Cancel button through a setter on Form, storing it in a cancelButton_ member. Then Form::keyPressEvent can click it on Key_Escape. Key events the focused child ignores propagate up to the window, so handling Escape there covers controls that have no use for the key, while an editor or list that does use Escape keeps it.

There are edge cases. With no button registered, or with the button hidden or disabled, the event falls through to QWidget::keyPressEvent. Tstatefrm drops its filter installation and calls setCancelButton(cancelbtn) instead. Its eventFilter override probably becomes dead and needs a look. A test should press Escape with focus on an edit and check that the form cancels, and should check that nothing happens when the button is disabled.